The test APauseDuringTheFirstGrabPausesTheSoundWithThePicture does not reliably test what its name says. Right now the pausing view is on screen before recording starts. Any composition that happens before the first grab can therefore pause a recording that has not taken its first frame yet. The test should pause exactly during the first grab and should not need a 60-second wait.

Right now the test adds the pausing ComposedView to the window and only then calls startRecording with waitForFirstFrame off. It then waits with runMainUntil for up to 60 seconds. Because the view is already there, the first composition that runs pauses the recorder. That composition can come before the grab that starts the recording, so the test may pause a recording with no first frame. That is a different case from the one the test is named for. The generous timeout probably hides the fact that the ordering is up to chance.

I want the pause to arrive with the very composition the first grab is waiting on. Calling platform::Display::shared().present() before starting makes the grab wait for a refresh, asleep on the clock. So I start recording and wait until Clock::sleepers().count is at least 1. That confirms the grab is parked. Only then do I add the pausing view; the present() call needs the Display header.

After that, the main loop has to run with the producer's sleepers so the clock advances, the way runFor already does. So I add a fixture helper, runUntil. It runs runMainWithSleepers with a condition and a bound, here 1.0 seconds, and reports whether the condition held. The test should then check that paused and audioRecorder() both come to hold within that second. The resume check after runFor(2.0) stays as it is.